When the updater is killed while one of its external tools is running, such as the OLAP upgrade tool or Bazovnik, the tool goes on working against the site's databases. The site lock, however, is gone with the process. A later run can then take the site and start a second tool beside the first one that is still running, and the two may work on the same databases at once. The site has to stay held for as long as any tool started for it is still running, even after the updater itself has died.

Today ikExec spawns the tool through SpawnSetup::Prepare. Prepare points stdin at /dev/null and closes every descriptor from STDERR_FILENO + 1 upward, so the child keeps only the three standard ones. The lock descriptor the updater holds therefore never reaches the tool, and the lock is released the moment the updater exits. The clean fix is to pass the lock descriptor to the child so that the child shares the lock. The lock then lasts until both processes have ended. I would not try to detect a surviving tool from a later run: that needs pid files or process scans. Sharing the descriptor needs neither.

In Prepare I take an optional siteLock, and when it is not -1 I move it onto descriptor 3, then close everything from 4 up. The snag is that dup2 onto the same number does not clear close-on-exec. The lock descriptor may well already be 3, or may be marked CLOEXEC. So I first duplicate it with F_DUPFD_CLOEXEC at 10 or above, which guarantees the spare is never 3. The spawn action then dup2s the spare onto 3, which yields a copy without close-on-exec, and the spare itself vanishes at exec. The parent's copy of the spare has to be closed too, so SpawnSetup keeps it in spare_ and closes it in its destructor. If the fcntl or the adddup2 fails, Prepare returns false and ikExec returns -1, as it already does for other setup failures.

The header gives siteLock a default of -1 so that other callers keep today's behaviour. The OLAP and Bazovnik steps pass siteLockFd_, and they call CheckStop before starting the tool; Bazovnik also calls it again once the tool has ended. A test should check that the child sees descriptor 3 only when a lock is given and no descriptor above it. It should also check that the lock stays held after the parent is killed while a long-running child continues.